At an angle of attack the centre-of-pressure run divides the summed moment by the summed normal force. It only guards against an exact zero. When the body's station forces nearly cancel, which is typical of a closed body, the body centre, the rocket's XCp and XCp/L come out as meaningless values far off the rocket. Cm, which is derived from that ratio, is wrong as well. Boxes for values that were never computed, such as fin values with no fin result, fin drag without fin data, or centres at zero angle, also show numbers.

Wanted: no centre is reported when the forces cancel to a couple. Those boxes stay empty, with a note that says why. CN and Cm remain correct. The angle sweep can tell which points have no XCp/L.

Today CPSOLVE sums the station normal forces into ForceSum and their moments into MomentSum. It sets BodyCenterOfPressure to MomentSum / ForceSum through quotientOrZero, which only catches an exact zero divisor. The rocket's XCp is the fin moment plus the body moment, divided by TotalNormalForceSlope, guarded in the same way. The ratio to the length follows from XCp, and Cm is computed as cn times minus that ratio. Every result box is then filled with showNumber, whether or not the value was computed.

The failure comes from near-cancellation. A closed body in potential flow carries a couple and almost no net force, so ForceSum can be a tiny residue of much larger positive and negative station forces. Dividing by it is legal arithmetic but places the "centre" anywhere. An absolute epsilon on ForceSum would depend on units, q and the angle. I would rather compare the net sum against the sum of magnitudes. Every arm lies on the rocket, within L of the nose tip, so requiring |sum| ≥ kPlaceableShare × magnitudes bounds any placed centre to within L / kPlaceableShare. I add a small helper, placeable, for that test, and collect ForceMagnitudes in the station loop. The same test applies at rocket level, with |FinSlopeInUse| plus the body magnitudes scaled by q S alpha. Fins with a healthy slope can then still place the rocket's centre when the body alone cannot.

When the body has no centre, its contribution to the rocket moment must not vanish. Instead of Xbody × CNa-body, I carry the moment directly as MomentSum / forceScale. That equals the old product whenever the centre is defined, so placed results do not move. For the same reason Cm, when no centre is placed, comes from −alpha × rocketMoment / length rather than from the ratio, which would now be 0. CN stays as alpha × TotalNormalForceSlope.

Several edge cases need care. A negative angle must behave like a positive one; the fabs in placeable and on the magnitudes handle that. At zero angle I keep the old path, with body slope 0.001 and the old quotient, but nothing counts as defined. A zero rocket length also clears TotalCenterDefined. A non-finite quotient or zero slope leaves the centre undefined. Undefined centres are stored as 0 so no stale value leaks out.

Other pieces have to follow. The header needs kPlaceableShare, two new messages, and reworded texts for the existing divisions. The report needs BodyCenterDefined and TotalCenterDefined. Module1 needs a CenterOfPressureUndefined flag for the sweep, with CenterOfPressureRatio stored as 0 when undefined. The sweep arrays probably need per-step flags, and the sweep code still needs a look to honour them. In the window, a small showIf empties boxes that were not computed or placed: fin values and fin lift when no fin result is in use, fin drag while dragInputGaps reports missing fin data, and Xbody, XCp and XCp/L when not placed. At an angle, the main window's status panel says why, taking the first of the no-centre, slope-sum and length notes that applies.

A test should build a cone-cylinder whose tube segment pulls back against the cone, so the net is just above or just below 1% of the magnitudes. It should cover both signs of the angle, a case with fins, and zero angle. It should check the two defined flags, the Module1 flag and ratio, and which boxes are shown or empty. It should check the panel text, that the fin drag box stays empty, and that Cm matches the moment computed from the station forces.